The hostile-input tests repeat themselves. Every test opens with the same assertion that no global block is left over. The first test builds its subscription files by hand and spells out the whole WM_COPYDATA hand-over inline with a five-second limit. Helpers that do exactly this are declared only further down, after that test. The flood-of-titles case also checks the near-full-database start-up, which the suite probably covers elsewhere. I want the file to state each precondition and each way of handing a file over once, and to keep only the cases that belong here, so it stays short and readable.

Today the file has an anonymous namespace near the top holding FilesOutsideTheDataDirectory. Then comes the first test, NothingHandedOverStopsTheAgentOrTouchesFilesOutsideItsDataDirectory. Only after it does a second anonymous namespace declare Subscription, HandOver and Count. Because of that order, the first test cannot use the helpers. It writes the "[General] ... [Subscription1] Title=" preamble by hand four times, for the endless, ads, drop and paths files. Its loop also builds a COPYDATASTRUCT and calls SendMessageTimeoutA itself with 5000 ms, while HandOver hard-codes 20000 ms. Each of the five TEST bodies begins with the same ASSERT_FALSE(SharedBlockExists()).

The fix is mostly about ordering and sharing. I move Subscription, HandOver and Count into the first anonymous namespace, ahead of every test. I give HandOver a timeout parameter that defaults to 20000 ms, so existing callers keep their behaviour and the first test can pass 5000 ms. The alternative is to keep the inline call in the first test because it needs a different timeout. That would leave two copies of the same message construction. One of them would drift the first time the hand-over changes, so I choose the parameter. I also update the helper's comment to say "in time", since the answer now depends on the limit passed in.

For the repeated precondition, the natural home is a gtest fixture named HostileInput, with SetUp asserting that no shared block exists. With that fixture, the tests become TEST_F and drop their first line. Keeping the fixture name equal to the existing suite name keeps test filters and reported names unchanged. An ASSERT in SetUp still stops the test body from running, so the precondition is as strong as before. gtest reports the failure against the test, and the message stays "a global block is left over from elsewhere".

Rewriting the four subscription texts through Subscription must produce byte-for-byte the same content. The helper emits the header, then the title followed by "\r\n", then the rest verbatim. So each rest string must start exactly where the old literal continued after the title line. For the endless file, the 1 MiB hint and its trailing "\r\n" now go inside the rest argument, and the 3000 "Msg-N" lines are still appended afterwards. For the ads file, the range end is still the size of titles. For the paths file, the title keeps its backslashes, "..\\..\\News / ..\\x". I check each of these carefully, because a lost "\r\n" would quietly change what the agent parses.

I drop AFloodOfNewTitlesLeavesADatabaseThatStillStarts from this file. It floods 100 subscriptions, expects 98 flood titles to remain, and checks that a second agent starts without a repair. The comment on DataFaultsTest's KilledWhileSavingLeavesAWholeDataFile describes "as full a database as starts: 98 subscriptions ... and the ad stream". That suggests the near-full limit is already exercised there. Still, I need to confirm that the no-repair restart and the 98-title count are pinned somewhere before I lose them. Count stays in use further down, so it moves along with the other helpers.

There is no new behaviour to test. What has to hold is that all four remaining tests build, keep their names, and pass exactly as before. The first test must still require that each hand-over is taken within five seconds and that the agent answers after each one. The huge-file, shared-block and request-splitting tests rely on Subscription and HandOver at their default timeout, so they must still find those helpers at the top of the file.